When a schedule is edited and re-encoded, the encoder always produces a brand-new encoding, even when the schedule holds the only reference to its previous one. The unchanged prefix is carried over and only the tail is rebuilt, but every re-encode still allocates a fresh encoding object. I want a privately held resume base to be re-encoded where it stands. The result must match an encoding built from scratch. A failed re-encode must leave the base exactly as it was. A caller must also be able to get the earlier encoding back, so edits can be tried and rolled back cheaply.

Today `build_scheduled_program` resumes from `resume.previous_encoding`. It builds a local `EncodedSchedule out`, copies the previous words and checkpoints into it, and truncates them to the last checkpoint that is still valid. It then encodes the rest. The `Chunked` copies share chunks until written, so this is not a full copy. Even so, every call yields a new object, and the old encoding lingers in `previous_encoding` until it is dropped. In the common case, nothing else holds that old encoding: the schedule was edited in place, and its cache was retired into `previous_encoding` by `invalidate()`. In that case the separate object is pure overhead.

I plan to split the resume logic out of `build_scheduled_program`. One helper finds the first group that may have changed; a second finds the last checkpoint the change leaves valid. A new `rebuild_scheduled_program` can then use the same logic to truncate an existing encoding and append to it. The in-place path applies only when `previous_encoding` has `use_count() == 1`. A copy of the schedule shares the encoding, and shared encodings must stay immutable, so a shared base still takes the fresh-object path. When the rebuild succeeds in place, `encoded()` takes the base out of `previous_encoding` and re-caches that same object. `previous_encoding` therefore has to become `mutable`, since `encoded()` is const.

Failure is the delicate part, because truncation destroys state. Before truncating, the dropped words and checkpoints go into the undo log. On failure they are put back and the log's new entries are discarded. The base is then unchanged and stays the resume base. For callers who want to roll back a successful edit, `encoded()` takes an optional log and records the dropped tail there. Restoring that log returns the object to its old contents. After such a restore, the schedule's cache holds the pre-edit program, so the caller must also restore the schedule itself.

The test needs to confirm which path actually ran. Before editing, I note the raw encoding pointer. Whether the run is in place depends on three conditions: the schedule kept that pointer, `previous_encoding` still points at it after the edits, and the use count is one. Sometimes I keep another reference to simulate a copy of the schedule. In that case the result must be a different object, and the other holder's words must be untouched.

Every outcome is compared with `build_scheduled_program` called with an empty resume: error, words and checkpoints must all match. A failed in-place run must leave `previous_encoding` at the same object with its old words and checkpoints, and an empty undo log. A successful in-place run must return the same object and clear `previous_encoding`. When the undo log was passed, restoring it must give back the base words and checkpoints. The test then resets the schedule to a cache-free copy. The run uses 20 seeds and 300 steps of random edits, and each branch (shared, failed in place, in place, undone) must be hit more than 20 times, so none goes untested. Counting the branches needs `<map>`.